Every import reads every file again from disk, even files that have not changed since they were last read. This makes reopening a large library slow. Imports should reuse what was read before for unchanged files. The cache should be on by default, kept in the user's cache folder, and switchable off in Preferences. Toggling the switch should take effect immediately, without a restart. The command line should have a way to skip the cache.

Today DocumentViewModel builds each ImportJob with only the tag reader and the read pool, so every file goes through the reader. I want the document to hold a read cache path. An empty path means no cache. A non-empty path makes it create a ReadCache and hand it to each ImportJob. The cache should be opened lazily, not on the GUI thread. The setting lives in QSettings under a readCacheEnabled key that defaults to true. Preferences::readCachePath turns that flag into ReadCache::defaultPath() or an empty string, so the editor and the command line resolve the path the same way. I would rather not store a path setting, because a single on/off switch is all users need.

In the editor, the Preferences window needs a checkbox, reachable as readCacheBox(). Each click should call setReadCachePath on the document right away, not when the window closes. The widget test checks the default path at startup and that the box starts checked. Then it clicks twice and checks that the path goes to empty and back to the default. The command line needs --no-cache, and its test should show the cache file appears only when the flag is absent. One more thing to handle: a cache that had to be rebuilt should surface as a notice after the import.